When a party member levels up and the player leaves the level-up dialog some other way than finishing it, for example by cancelling, the level-up should still apply. The member should not be stuck without gains or forced to redo it. Any unspent weapon points need handling too.

Run shows the dialog, and a member reaching level 18 or beyond gets no dialog at all. It looks as though ApplyResults only runs when the dialog is confirmed, so cancelling a level-up probably drops the new level. I'll check that in the Run body. New-character mode can reasonably be abandoned. A level-up, though, is earned, so leaving the dialog shouldn't undo it. I'll make Run apply the level-up on every exit path and note this in its header comment.

If the player quits early, weapon points from WeaponPointsFor may be left unassigned. I'll add an UnspentWeaponPoints helper so the apply step can see what is still owed. It can then carry those points forward or place them sensibly, rather than silently losing them. Tests should cover three cases: a cancelled level-up still raises the level, unspent weapon points are accounted for, and a cancelled new-character run still applies nothing.